The generated-data test for the hangar model checks the right things but is harder to read than it needs to be. A small helper is used only twice, the note that the file gets closed sits at the end of an assertion, and one loop both counts edges and tracks the bounding box. The volume is divided by six even though only its sign is checked. I want the test shorter and more direct, checking exactly what it checks now: the file is not left open, the surface is closed and faces outward, and the size and corner are as expected.

At the moment the test defines an `openFiles` lambda that counts entries in /proc/self/fd and calls it before and after `loadModel`. The reason for that comparison lives in a trailing comment, "the file is closed again". Inside the per-triangle loop, one inner loop over the three corners both increments `edges[{t[c], t[(c + 1) % 3]}]` and widens `low` and `high` over every coordinate. The volume term is t0 · (t1 × t2) divided by 6 and is summed into `volume`. Afterwards the test requires `volume > 0`, checks that `low` is exactly the origin, and checks that `high` is within 1e-3 of 200, 250, 100.

Nothing here is wrong. It is just more than the checks need. The lambda saves almost nothing with two call sites, so I will write the /proc/self/fd count inline and move "read, it leaves no file open" into the header comment, where the other claims about the model are stated. Dividing by six cannot change the sign, and the sign is all `EXPECT_GT(volume, 0)` looks at. I will drop the division and change the comment to say the sum is six times the signed volume, so nobody reads it as the real volume.

For the bounding box I will stop folding corners in per triangle and fold them in while walking the edge map, which is already being iterated to check the pairing. This keeps full coverage because every corner of every triangle starts the edge to the next corner, so each corner appears as `edge.first` of some key. Duplicate edges collapse into one key, but that key still has the same starting point, so no corner is lost. I will put a short comment on that loop, "every corner starts an edge", because the reasoning is not obvious at a glance. The initial values of `low` and `high` stay as they are. I should check that they still start at values any real corner will move past.

The edge cases are what the test already guards. A count above one, or a missing reverse edge, still fails the `EXPECT_TRUE` before the bounds are read. The exact check on `low` and the 1e-3 tolerance on `high` stay unchanged. Counting /proc/self/fd twice in the same way keeps whatever the iterator itself holds open equal on both sides, just as the lambda did.

The assertions a reader relies on do not change: the file is not left open, the triangle count is between 200 and 1000, every directed edge appears once with its reverse, the enclosed volume is positive, the corner is at the origin, and the extent is roughly 200 × 250 × 100. The model loader test alongside is being condensed in the same spirit, but this test needs no new checks, only a clearer form of the existing ones.